Two places load firmware into a box and each prints its own progress: the download command and the role session's start. The code is copied, and the copies have already drifted. One decides "live" from isatty on stdout and the other asks the terminal object. The non-live paths differ too. I want a single shared behaviour that keeps today's output, with an indent in the role session, so the two cannot drift apart.

Right now `download()` installs a lambda through `vendlink::set_download_observer`. That lambda formats the loading, starting and waiting stages. On a terminal it overwrites one line with "\r%-78s". Off a terminal it prints a line per stage, with loading only at the last byte and waiting only at the first wait. It then calls `DownloadTarget`, clears the observer and ends the line if anything was reported on a terminal. `RoleSession::print_progress` does almost the same thing with two-space-prefixed text, but it decides live from `term_->interactive()` and writes non-live lines through `term_->line`. That is the drift I want to stop.

I'll move the whole sequence into one helper next to `check_box` in box_check. It takes an indent and reports through an out-parameter whether anything was loaded, because `download()` uses that flag to choose between "firmware running" and "firmware already running". The helper decides live from isatty. For the role session this probably means non-live lines bypass `term_->line`, which needs a look. Inside the helper the width becomes indent plus %-76s, so with the two-space indent the line stays 78 columns wide. With an empty indent it is two columns narrower than `download()` pads today.

Once this is in, `print_progress` and its declaration go, and so does the observer reset in `~RoleSession`, since the helper always clears the observer itself. The download_progress include can also come out of both callers. A test should cover the piped output (one line per stage) and the reported flag when the firmware is already running.